The kernel tests reach the shared scratch area through long spellings: KernelScratch::Get().Path(...) for a path and KernelScratch::Get().Log() for the kernel log. Several test files also carry their own copies of small helpers, such as a local Scratch wrapper and a NewFile that builds a file of a named type. These tests also include an engine-support header that they may no longer need. Tidy the round-trip test file so it uses the shared short helpers like its neighbours and drops includes it does not use. Its behaviour must stay exactly the same.

This test file opens native files, writes every container kind, checks the live directory, and spawns a child process to read the files back. Throughout, it gets the scratch directory with KernelScratch::Get().Path(name) and the kernel log with KernelScratch::Get().Log(). That happens in the RacesFile constructor's error message, in the assertions of the round-trip test, in the cleared-records test's savedBytes lambda, in the stride test and in the segment-growth test. It includes tests/kernel/KernelEngineSupport.h and <functional>, and probably neither is still needed.

The need comes from the neighbouring files. The XML round-trip test used to define its own Scratch(csName) wrapper and its own NewFile. The damaged-file test is starting to call Scratch, KernelLog and NewFile without defining them. So these helpers now live in shared support, most likely tests/kernel/KernelTestSupport.h, which this file already includes. I still need to check that header to confirm that Scratch returns the same path KernelScratch::Get().Path returns, and that KernelLog returns the same text as KernelScratch::Get().Log(). If they are thin wrappers, every call here can switch over with no change in behaviour.

I could leave this file on the long form, since it still compiles. But then the suite would use two spellings for one thing, and the include of KernelEngineSupport.h would keep this file tied to a header the other files are moving away from. It is better to make every call site consistent and let the include go. Writing a local Scratch here, as the XML test used to, is the pattern being removed, so I won't copy it.

On includes: I can drop <functional> only if nothing else in the file still uses std::function. The visible parts use lambdas passed to TkRunChild and local auto lambdas, and those don't need the header directly. I need to grep the whole file before removing it. The same goes for KernelEngineSupport.h: any symbol this file took from it, such as OpenNative, FreshDir or RunAllFiles, has to be reachable through KernelTestSupport.h or TestKernelSupport.h. Otherwise the build fails, which would at least make the problem obvious.

Edge cases are few, because the logic does not change. The savedBytes lambda passes the result of Scratch("records/races.orb") to std::filesystem::file_size. That works as long as Scratch returns a std::string, or anything convertible to a path. EntriesWith(Scratch("live"), "") must still look at the same live directory as before. The stride test's csPath stays a const std::string. The message streamed after a failed assertion should still carry the full log, since failure output is the only diagnostic the child-process test gives.

No new test is needed. The existing tests all have to pass unchanged: the round trip across processes, the cleared/removed record cycles with their saved-file sizes, the node-stride test, and the segment that grows for its last unit. If any of them changes outcome, the new helpers don't match the old calls exactly, and I should fix the helpers, not this file.